When a new key is given together with an existing volume to open without formatting, the key is stored before anyone knows it opens that volume. It should first be confirmed against the volume, so a wrong key never replaces a working stored one.

At the moment, main calls generate_key with only the base64 text, so storing the key has no link to the partition that is opened afterwards. I am adding a second argument to generate_key: the device the new key must open. main passes the partition device only when partition work is requested without -f, and nullptr otherwise. A format writes a fresh header under the new key, so there is nothing to try it against. The volume test expects a --test-passphrase open on the new key before the real open.

This no_residue test file calls generate_key in store_key and in after_generating_a_key_from_text. Neither has a volume to try, so both pass nullptr. That should probably keep their path the same as before, with no cryptsetup step. Their job still stands: after key generation, no secret should remain below low_end. Whether the volume path leaves residue of its own still needs a look, most likely in the volume tests.